Hiding a sheet with many instruments freezes the window. Switching tabs, deleting a sheet, starting a new project, loading, or switching away from the page that holds the sheets hides the sheet in one blocking call. Deleting a shown sheet also repaints after every freed instrument. Meanwhile nothing is painted and a close is not taken. Sheets are already shown in steps; hiding should work the same way: the window stays live, and a close stops the work. After a hide, the next show should still be stepped, and instruments that were hidden on their own should stay hidden. Showing the page again should also be stepped.

Today every place that takes a sheet off screen calls plain hide(). That covers SheetChange on the old CurrentSheet, HideWhileLoading, ShowLoaded before the host resumes, and NewProject in the file-handling code. Qt then sends hide events down through every shown instrument and handle in a single pass. For a large sheet that is the same long stall that ShowInSteps already avoids on the way in. SheetDelete is worse: it calls ClearElements(true) on a sheet that may still be visible, so each freed instrument costs a repaint before the sheet itself goes.

I want one hide path that mirrors the show path. It hides the sheet's instruments and handles in steps with event passes between them, with updates held. Only then does it hide the sheet, or the host widget it lies in. The helper for this belongs next to ShowKeptBackInSteps and KeepBack, as HideInStepsHandingBack. The subtle part is what state the instruments end up in. A widget that setVisible(false) hid by itself counts as explicitly hidden, so Qt would not show it again with its parent, and the next stepped show would find nothing to keep back. So after the parent hides, each widget the steps reached and that is still hidden gets WA_WState_Hidden cleared. It also gets WA_WState_ExplicitShowHide restored to what it was before the steps. That makes it look hidden only with its parent. One shown on its own during a pass keeps that state. If the parent turns out to be still visible, the widget is simply shown again.

I considered simply hiding the sheet and then repainting less, but the hide events themselves are the cost, and only event passes let a close through. That is why hiding has to be stepped rather than made cheaper. The page switch needs the same treatment in both directions, through SetHostVisible. When the host shows, the current sheet's instruments are kept back in FKeptForHost. showEvent then queues ShowKeptForHost, unless a stepped show is already under way. If the sheet is hidden again before that runs, setVisible(false) calls HandBack so they return to the hidden-with-parent state for the next show. ShowInSteps's body moves away from where it sits now so it can share this kept-back logic; that still needs care.

Passes open windows for other events to change things. In SheetChange, HideInSteps may run while the program is ending, or while a delete shrinks SheetList. So I check TerminationRequested and the index before SheetList[index] is read. In SheetDelete the sheet becomes a QPointer. It is hidden first, then I check that it still exists and the program is not ending, and only then clear it in steps and delete it. ShowLoaded returns if a close arrived during its hide. NewProject does the same after hiding CurrentSheet. If the steps stop for termination, the sheet stays shown; the process is ending anyway.

While touching ClearElements I am replacing its bool with a TClearing enum (AtOnce, InSteps) so the call sites read clearly. NewProject and SheetDelete pass InSteps, and the default stays at once. The header comments need updating for SheetDelete, HideInSteps and SetHostVisible.

A test should check several things. After HideInSteps on a shown sheet with instruments, each instrument reports isHidden() false with the sheet hidden, so a later stepped show keeps them back again. An instrument hidden explicitly beforehand stays hidden, and one shown during a pass stays shown. A termination request during the steps leaves the sheet visible. Deleting the current sheet when a pass deletes it first does not crash. SheetChange with an index that becomes out of range returns. Hiding the host and showing it again shows the kept instruments, and hiding it before they were shown hands them back.